The photo record keeps its states as loose strings and characters: mark letters, an import flag of "J" or "N", a kind of '0' or '1', warning levels from "0" to "3", and reorganisation flags. Any typo or unexpected value gets through without error, and warning levels are ordered only because the strings happen to sort that way. These fields should take only their valid states, with a defined order and defaults. Whole photo lists also should not be assignable by accident.

Today TBildrecord uses QString for Mark, ImportFlag, WarningLevel, MasterFlag, ReorgStatus and DeleteMark, and a QChar for Kind. Callers compare against literals like u"M", u"D", u'1', "3". SG1CheckFiles raises the list level with a string comparison, and WarningCellColoursFor checks listWarningLevel < u"3". Those checks only work because "0" < "2" < "3" sort as text. I'll give each field a scoped enum (PhotoMark, ImportChoice, FileKind, WarnLevel, ReorgRole, ReorgVerdict, ReorgDeletion) from a shared header, RecordValues.h. WarnLevel's underlying order has to be None < RawWithoutJpg < TargetExists so that raise can use std::max and the "< TargetExists" gates still hold. The defaults have to match the old empty or "0" states: no mark, Skip, Jpg, no warning. MasterFlag defaults to Companion, which still needs a look against how the reorg code reads an empty flag. The grid still shows text, so ToggleMark needs a markText helper for the cell and the log line. Keeping QString with constants was an option, but the compiler would still not reject a bad value.

While touching the header I'm deleting copy and move assignment on TPhotoList. Assigning would replace the records without running the rebuild hook, and it would also copy the other list's hook. I'm keeping the defaulted move constructor so lists can still be built and returned. Tests should check flags as ImportChoice, levels as WarnLevel, and that ListWarningLevel still blocks the import at TargetExists.